When a request or response carries both a Content-Length and "Transfer-Encoding: chunked", the proxy can forward both framings to the next hop. The receiver may then pick a different framing than the proxy used and split the message differently. Such messages should be forwarded chunked only, with no Content-Length, in both directions: requests sent to origin servers and responses sent to clients.

The header writer probably copies the parsed Content-Length through to the output when the message also says chunked. I still need to check where the framing decision is made and how the writer emits headers for SEND_ORIGIN_REQUEST and SEND_CLIENT_RESPONSE. Chunked has to win whenever both are present, because the body is relayed chunked anyway. A stale length sent next to it would leave the next hop unsure where the message ends. I will drop Content-Length at write time whenever the message is chunked, and keep the Transfer-Encoding line. That is better than rejecting the message at parse time, since a conflicting length is commonly tolerated by letting chunked override it. The fix has to cover both directions, not just requests.

The header order should not matter, so the test uses length-then-chunked for the request and chunked-then-length for the response. It should parse each message with http_header_parse_request or http_header_parse_response and write it through the existing written helper for the matching direction. Then it asserts that "Transfer-Encoding: chunked\r\n" is present in the output and that "Content-Length" appears nowhere.